The simulator's pre-encoded video loop has exactly one key picture, at its start. A viewer that joins mid-loop, or a client that needs frequent key pictures, has to wait for the next loop before it can decode. With long loops, that wait can be many seconds. I want a command-line setting for how often key pictures occur within the loop. When it is not given, the current behaviour of one key picture per loop should stay. It should also appear in the usage text.

Right now MediaStore::VideoRecipe sets recipe.gop to config_.LoopFrames(), so the encoder puts out a single key picture per loop. LoopFrames() falls back to FrameRate() when loop_frames is 0, so by default that means once per second. There is no way to change the key-picture spacing apart from changing the loop length, and that also changes the clip itself. I'll add a gop field to SimConfig with 0 meaning "one per loop". Next to it goes a Gop() accessor that falls back to LoopFrames(), matching the existing FrameRate() and LoopFrames() pattern. I prefer this over computing the fallback inside VideoRecipe because it keeps the defaulting in one place and makes it testable. The recipe then uses config_.Gop(). The loop still begins with a key picture regardless of the value.

Parsing gets --gop using the same integer(1, 3000, ...) range as --loop-frames, so 0 and negative values are rejected. A gop larger than the loop length probably just means one key picture per loop, but the encoder's behaviour there still needs a look. The usage text needs a line for the flag. In the options test, the good-values case should pass --gop 1 and check that Gop() returns 1. The defaults case should check that Gop() is 25: PAL at 25 fps with a one-second loop gives one key picture per loop.